Several test files each build their own incompressible pseudo-random data. The archive reader tests hand-roll an xorshift generator in a local helper, and the download and hashing tests each keep a private Mersenne-twister copy. Test data should come from one shared, seedable source in the test support library, so that these suites stop duplicating generators and produce the same bytes for the same seed.

In the archive reader tests, `noisyPackage(bytes)` fills a string with an xorshift sequence from a fixed start value. It then wraps that data as `Game.app/data` plus `ustarEnd()`. The two cancellation tests use it, with 8 MiB and 4 MiB, because they need a payload that gzip cannot shrink, so that the copy still runs when cancel arrives. The HTTPS download and hashing tests each define their own `randomBytes` on `std::mt19937`. I'm adding a single `randomBytes(size, seed = 1)` to the support library, declared next to `listTree`, and dropping the local copies along with their `<random>` includes.

Here I delete `noisyPackage` and build the tar inline with `file("Game.app/data", novra::test::randomBytes(...)) + ustarEnd()`. A wrapper that is used twice, and only adds a file name and `ustarEnd()`, isn't worth keeping. The bytes change from xorshift to mt19937 output. The only thing these tests depend on is that the data doesn't compress, and mt19937 output should satisfy that just as well. The sizes stay the same. The hash test's cancellation case moves from an explicit seed of 1 to the default, which is still seed 1. The download test previously seeded with 42, so its body changes, but it only compares the round-trip, so that doesn't matter. The tests should keep passing unchanged.